Function bodies in this code base open their brace on the same line as the signature, and that clashes with the formatting style the project wants. Free functions, member function definitions and test slots should put the opening brace on a line of their own. Short one-line bodies can stay as they are. Behaviour must not change, so the formatter gives a clean result and reviews stop getting noise about braces.

In this test file the helper runCli and the slots initTestCase, exitStatusAndOutput_data and exitStatusAndOutput all open their brace at the end of the signature. cleanupTestCase is different: it is written entirely on one line. I want every multi-line function body to start its brace on the next line, which is the usual "brace wrapping after function" setting. The one-line cleanupTestCase can stay as it is, since short functions on a single line are still allowed. Class declarations such as TstSendCommand keep their brace on the same line. Nothing inside the bodies changes, and the indentation of the statements stays the same.

The same rule probably applies to the CLI's sendCommand and to the error dialog sources and their tests. A tool-driven reformat is more reliable than editing each file by hand, because it catches every file. Short bodies may then be pulled onto one line, as cmdSendError_Click shows. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.